The JSON record tables in jsonrec are convenient, but the code they produce is much larger than the same records written out by hand. Each record's encoder and decoder drags in generic per-entry machinery, and the object check with its formatted error is repeated for every record type. I want the table-driven records to compile down to roughly what hand-written code would be, with reading, writing, omit rules, "given" flags and error paths unchanged. Also, clang-format packs table entries two to a line, which makes them hard to scan. Keep them one entry per line.

Today every record in this file goes through jsonrec with the table passed as an ordinary function argument. WriteFields, ReadFields and TakeFields take a const Fields<F...>& and use std::apply to call each Field's own Read or Write. The key, member pointer, given pointer and omit function are all runtime data inside the table. The local decode template checks is_object, formats a DecodeError naming the record, and calls ReadFields with kStyle. It is instantiated once per record type, so that object check and its fmt::format call are stamped out again for every record.

That is where the size goes. Because the table reaches the code as a reference to data, the compiler has to treat each entry's key and member as values to load and not as constants it can fold into the call. The member-function Read and Write carry the whole Field along. The fix I want is to make the table a template argument: a const auto& to the constexpr table. Each entry's key, member and codec then become constants at the point of use. The per-entry work moves into small free functions in a detail namespace, readField and writeField, that take only the key, the member's storage, an optional given flag, the omit function and the codec. Entries that share a value type and codec then share one instantiation, and the record's own function just passes in constants.

I could instead keep the table as an argument and rely on inlining. But that leaves the result to the optimiser and still doesn't make the keys constant across the call. The template-argument form makes it a property of the code. The price is that every caller has to change its call form. That covers WriteFields<kX>(j, v), TakeFields<kX>(j, v) and ReadFields<kX>(j, v, style), plus this file's decode, which becomes decode<kX>(j, v, record). The other record file that calls ReadFields with kStyle needs the same treatment, and so do the jsonrec tests. I'll also fix the usage example in the header comment. The tables here are constexpr objects at namespace scope, and kEnvelopeOf<...> is a variable template, so both can bind to a const auto& parameter. I still need to check that the other callers' tables are the same kind of object.

The given flag needs care. In the index-sequence fold, the optional given pointer has to become either &(out.*given) or nullptr. The choice should depend on a constant rather than on forming a member access through a null member pointer. So I'll give Field a plain hasGiven bool that Given() sets, and branch on that. The semantics must not move: a missing key leaves the member alone, a null value does not set the flag, and a failure inside a codec is rethrown Under the field's key.

In this file I'll split the object check out of decode into a plain non-template function. The formatted "cannot decode …: expected object, got …" message is then emitted once, and only the ReadFields call stays per record. The record name string is still passed at runtime, so the message text stays identical. While I'm touching the tables, I'll wrap them in clang-format off/on with a note about why, and put every entry on its own line.

For tests, the existing jsonrec cases should keep passing once their calls use the new form. That means the table order and omit rules in written output, the "given" flag for the tags entry on present versus null versus missing keys, the DecimalText codec, and errors that name the key path. It is worth making sure at least one case puts a Given entry next to plain entries of the same type, because those now share readField.